The reports and dashboard screens each carry their own private copy of the "is the window wide enough for the two-column layout" check. The copies are identical, so the breakpoint rule lives in two places and could drift apart. Both screens should decide wide versus narrow through one shared rule and keep behaving exactly as they do today.

ReportsScreen and DashboardScreen each define a private `wideForWindow()`. It takes `window()` and, if there is one, compares that window's width to `kWideMinWidth`; with no window it falls back to the widget's own `width()`. The result drives `wide_`. In `resizeEvent` and `showEvent`, a screen rebuilds when the result differs from the cached `wide_`. Reports also calls `fill()` after the rebuild. The two bodies are the same, so the breakpoint rule is duplicated. I want one free helper, `isWideWindow(const QWidget*)`, that holds the same window-or-self fallback and threshold. I will replace every call site and drop the member declarations from both headers. A static on some base class is the other option, but these are plain QWidget subclasses, and a free function taking the widget fits that better.

The edge cases to keep are these. A screen constructed before it is parented should still measure itself. A width exactly equal to `kWideMinWidth` should still count as wide, because the comparison is `>=`. I still need to check where `kWideMinWidth` is declared, so the shared helper can see it once the per-screen functions are gone. A test should pin that the screen reports narrow just below the threshold and wide at it. It should also check that crossing the threshold on resize triggers a rebuild, while staying on one side does not.